Today the tool can't name the schema an object belongs to. The catalog only holds numeric schema or owner ids. For an object in a user-made schema, that id tells the user nothing. Objects should carry their real schema name, such as "sales" or "dbo", so people can tell same-named tables apart. This should work for both 2005-and-later and 2000 files.

The system table enum already lists the tables I read, like kSysIdxStats and kSysIsCols. The only named schema ids are kInformationSchemaId and kSysSchemaId, and they are there just to tell server-owned objects apart. Schema names live in the class object table, which is table 64. Among its rows, the ones of class 50 are schemas. So I'll add a kSysClsObjs entry and a small SchemaRow with an id and a name, which the parser fills from the class byte, the id and the first variable column. The catalog stores these rows and resolves names from them.

Every database has dbo and guest, and possibly no row exists for them, so I'll add kDboSchemaId and kGuestSchemaId to allow fallback names. A 2000 file has no class object table, but its owner id 1 is still dbo. The other built-in ids should give an empty name on the 2000 layout. Tests should cover four cases: a stored name wins over a fallback; an unknown id gives an empty name; a non-schema class row is skipped; a 2000 file maps owner 1 to "dbo".